FavoriteDialog names its private data members with a trailing underscore (db_, group_, favorites_, drop_highlight_ and so on). The code base uses an m_ prefix for members, and the sibling dialogs such as ChannelDialog and TransponderDialog are being moved to that style too. The members should follow the same convention so the dialog classes read alike and a member is easy to tell apart from a parameter or local with the same stem. This is a naming cleanup only. The public interface and all behaviour must stay exactly as they are.

Today FavoriteDialog keeps ten private members: db_, group_, type_, prompts_, working_, channels_, favorites_, the two-element info_ array, last_shown_ and drop_highlight_. The header's inline accessors return them directly. These include group(), type(), channel_list(), favorite_list(), working_copy(), info_line() and drop_highlight(), plus small inline bodies such as focus_list(), drop_on_channels() and in_favorites(). The implementation file uses the same names in the constructor, heading(), make_row(), show_info(), the selection handlers and the rest of the methods. Nothing is wrong functionally. The naming is simply out of step with the m_ convention the dialogs are adopting.

I am doing a straight mechanical rename of each member to its m_ form, for example m_db, m_group, m_working and m_drop_highlight. I am not adding aliases or leaving the old names in place, because a half-converted class would only spread the inconsistency. The accessor names themselves stay unchanged, so callers keep using group(), channel_list() and the others. The m_ prefix also removes any chance of confusion in the constructor, whose parameters are db, group, type and prompts.

Two details need care. First, the declaration order stays exactly as it is, and the constructor's initializer list keeps m_db, m_group, m_type, m_prompts in that same order, so no reorder warning appears. Second, the in-class default initializers of -1 for m_last_shown and m_drop_highlight must carry over. The header and the implementation file have to change together, or the build breaks. I also need to sweep the rest of the .cpp, including add_selected, rebuild, selected_channels and the drop handling, to catch every use. ChannelDialog and TransponderDialog are being converted alongside this. Some of their members, such as lock_ and frequency_, still carry the old form, and whether those get converted in this pass still needs a look.

Since behaviour must not change, the existing FavoriteDialog tests should pass untouched: loading the working copy from the favourite list, the info lines from show_info, selection, adding and dropping. A clean compile is the main check. If any test or helper reaches into a private member by its old name, it has to be updated to the new name, and I will probably grep for stray trailing-underscore uses to be sure.